Under Wine, korvel.exe's boot load is slower than the Linux build, because each byte waits for its echo and the Windows serial code only notices that echo at its next poll. The load should take each echo as soon as it arrives, so it runs close to Linux speed.

Today the Windows serial layer can only learn about incoming bytes by polling. RxCount asks ClearCommError for cbInQue, SleepMs wraps Sleep, and the polling loops sleep 5 and 10 ms. The boot load waits for an echo after every byte, so each of the 839 echoes can arrive a poll late. The Wine test expects the load within 1.15 × Linux, which only says that Sleep(5) lasts 5 ms. Even Sleep(1) polling would still see each byte up to a millisecond late.

Instead, I plan a WaitForRx that issues a one-byte ReadFile. Given the timeouts set on open, it returns as soon as a byte comes, or after about 4 ms. The byte it takes is held per handle as the first byte waiting. RxCount must count it, ReadByte must return it first, and Close must drop it. Near the deadline, with less than the read timeout left, I sleep in 1 ms steps so the wait does not run over. On a ReadFile error I sleep 1 ms rather than spin.

Wine's overhead is a cost per echo, not a ratio. So the test should allow Linux time plus 2 ms per echo, which is well under the 5 ms a poll would cost.